The test APipeIsDecodedWhileItArrives opens the decoder's standard input with plain "w" mode. On Windows that is a text-mode pipe, so the binary stream gets mangled in transit and the test fails or checks the wrong thing. The stream must reach the decoder byte for byte on every platform.

The test starts ostreldec through popen and writes the encoded stream to it in pieces. First comes the header plus two frames, and the rest is held back. It then checks that the output file grows while the producer still holds back the remainder. The mode passed to popen is "w". On POSIX that is fine. On Windows the C runtime treats the pipe as text, so newline bytes inside the binary data get rewritten. The decoder then sees a corrupted stream, and the byte counts and growth checks stop meaning anything.

The fix is to ask for "wb" on _WIN32 and keep "w" elsewhere. I would rather not pass "wb" everywhere, because POSIX popen does not promise to accept a "b" in the mode, and some libcs reject it. A compile-time choice keeps each platform on a mode it documents. The fwrite calls and assertions stay as they are. With this, the test should show the decoder's output growing from the partial write on Windows as well. The decoder's own side of the pipe, the stdin mode on Windows, probably needs a look too, in case it also reads in text mode.